Listing one directory level of a volume is currently only possible from C++ by hand-building a ListFiles request. The Python binding duplicates that assembly inside its own method: the path default, non-recursive mode, limit and cursor defaults, and the version selector. The client should offer a ready-made one-level list_files call taking volume, optional path, version id, ref name, limit and cursor. The binding should then delegate to it, so the defaults live in one place.

Today the Python list_files method builds a v2::ListFilesRequest inside its run_volume_call lambda. It fills the volume via client.volume_ref, defaults path and cursor to empty and limit to 0, forces recursive to false, and applies volume_client::version_choice before calling the request-taking overload. I want that logic on VolumeClient as an overload taking the volume name and optionals, with the same defaults, so C++ callers share it. The binding then just forwards its parsed arguments and no longer needs version_choice itself. I'm keeping the request-based overload and having the new one call it, so retry-by-name behaviour stays the same.

The tests in EachOperationSendsItsRequestFields should pin the serialized request. With everything absent, only the volume is set. With both version_id and ref_name given, version_choice yields no selector: the request carries path, limit and cursor but no version, and the header comment documents this "neither or both" rule. An empty path with version id 7 and limit -1 should produce a version_id selector, and the negative limit should pass through unchanged. Setting recursive to false and empty strings writes proto defaults, so the expected requests need not set them explicitly.